The word-at-a-time byte search in the text functions (finding, counting and listing every position of one byte, eight bytes at a time, with care at a short text's last partial word) lives only in this file. Other parts of the engine write their own versions: the parser counts line breaks and semicolons with its own loop, and two hash tables each spell out FNV-1a by hand. The copies can drift apart, and fixes or speedups have to be repeated. These routines should live in one shared place that every caller uses, and behaviour and results must stay exactly as they are.

Today this file defines the building blocks of its byte search in an anonymous stretch before `each_byte_at`. `matching_bytes` turns a word into the top bit of each byte equal to a repeated pattern. `repeated` builds that pattern. `last_word` reads eight bytes past a short tail only when `readable` allows it. `first_bytes` masks matches down to the text's own bytes. `count_byte` adds up matches with a multiply that sums the top bits into the top byte. `each_byte_at` repeats the same loop as `count_byte`: full words, then the optional over-read of the last word, then a byte-by-byte fallback. `short_replace` does the multiply-and-shift count inline over its two words.

The need comes from duplication inside the file and across the engine. The full-word loop and the tail handling appear twice here. The parser has a separate `count_byte` built on memchr, and two hash tables carry their own FNV-1a constants. I want one header, `engine/text/bytes.h`, that holds the word-scanning primitives, a walk over matching words, a per-word match count, a counter for rare bytes and FNV-1a. Each caller then states only what it does with the matches.

For `each_byte_at` I keep the per-match callback, the countr_zero walk that clears the lowest set bit each time. The walk over the text goes to `each_matching_word`, which hands over each word's start and its match mask. That way the full-word pass, the `readable` check and the tail live in one place. The obvious alternative is to keep a local copy and only share `count_byte`, but that leaves the subtle tail logic duplicated, and the tail is where mistakes happen. In `short_replace` I use `match_count` on each of the two masks and add the results. The old code summed the shifted masks before a single multiply. Each mask alone holds at most eight matches, so the per-word top-byte sum cannot overflow and the total is the same. `first_bytes` is still used in `short_replace`, so the header has to provide it, probably along with `matching_bytes`.

Edge cases have to survive the move unchanged. An empty text, or one whose length is a multiple of eight, must never touch the tail. For a short tail, reading past the end is allowed only when `readable` is at least `i + 8`, and matches past the text's size must be masked off. Otherwise the byte-by-byte fallback runs and reports positions in order. The match trick must stay exact for bytes with the top bit set, and adjacent matching bytes must not carry into each other.

Beyond this file, the parser drops its memchr counter for `count_rare_byte` and no longer needs `<cstring>`. The two FNV-1a hashes call `fnv1a`; the cast-rule hash chains the source, a zero separator and the lowercased target. Any remaining callers of `count_byte` in this file probably now resolve to the header, and that needs checking. Whether `<cstring>` and `<optional>` are still needed here for other code also needs a look.

Tests should pin counts and positions for texts of every length from 0 through a little over 16, with `readable` both equal to the size and comfortably beyond it. They should use search bytes 0x00, 0x80 and 0xFF, and runs of adjacent matches. `short_replace` should give the same results as before right at the inline size limit.